The pairwise mean correlation picks a slow route for the observers outside the groups. Observers who miss a tenth or a fifth of their ratings still go through the per-missing-stimulus corrections. Those corrections are much slower there than summing over each observer's given stimuli. The route choice should follow real costs, and the tests should still cover both routes.

Today pairwiseMeanCorrelation counts the non-finite ratings among the observers after groups.grouped in groups.order. It sends them to fewMissing whenever missing * 4 < all, so anything under a quarter missing takes the correction route. Otherwise they go to denseMissing. The quarter came from a rough cost argument: the scalar corrections scale with what is missing, the sums with what is given. That argument ignores that the cross products beside the corrections are costly too. Measured on OpenBLAS, the sums take only a third of the time even at a fifth missing, so the cut-off is far too generous. I am lowering it to about 3%, missing * 32 < all, and rewriting the comment to explain why. I keep the cheap counting test rather than adding a cost model, because the measurement points to a single crossover.

With the lower cut-off, the tests that mean to exercise fewMissing fall on the wrong side. Their rates of 0.03, 0.05 and 0.02 need lowering to 0.01, 0.008 and 0.015. Their matrices also need more rows, so that a few missing ratings still appear. Both routes still need to agree with the pair-by-pair definition.